Closing the main window or dropping the connection can land in the middle of a stop or a receiver command. Those waits dispatch events, so the same teardown can run inside itself. The view, session thread or connection can then go while still in use. Such requests should wait until the pending operation finishes.

Today StopSessionThread calls requestStop on m_Session and then waits in 500 ms steps, calling processEvents between steps. Those events can include a posted drop, a stop-and-drop or a close, and each of these calls StopSessionThread again or deletes the connection. The nested call finds m_Session still set and resets it under the outer wait. The same can happen during GUI-thread calls into the receiver, such as sendToReceiver, tools, reset, site and satellite time. The fix is to move the session into a local before waiting, so a nested stop finds nothing to stop. The view also exposes a Stopping() flag that is set around the wait.

The main frame counts receiver calls with a scoped guard. While that count is positive or Stopping() is true, it re-posts onDropConnection, onStopAndDrop and closeEvent after 100 ms instead of running them. A close is ignored and retried, but only while the frame is not already closed. The view destructor also has to make CSessionThread forget it as a sink, so callbacks stop posting to a dead window. A test should post a drop while a stop is waiting and check that the connection is deleted only after the thread has ended.